Every decoded picture the video driver hands to the camera is first written into the driver's own frame buffer and then copied to the device. Some cameras can lend the consumer's memory directly, so this copy is wasted. When a camera lends, the driver should write pictures straight into that memory and fall back to its own buffer when none is free. A picture that is dropped before commit should go back to its owner cleanly. A camera that stores 32-bit pictures top-down should get them in that row order, not bottom-up. Buffers should also leave room for the scaler's writes past the end.

Right now DriverBuffer always hands out frameBuffer_. When the byte count changes it reallocates, with capacity rounded up to even dimensions, and then CommitOutputBuffer sends it through CommitToDevice, which probably writes it buffered. The format it reports is the raw index from PixelFormatOf, an int32, so callers can't tell ARGB32 bottom-up from a top-down layout. Nothing gives a buffer back without committing it, so a dropped picture leaves referenceCount_ raised. The device channel can now lend memory through LendFrameBuffer, CommitLentBuffer and ReturnLentBuffer, and it reports row order through TopDownRows. The driver has to use these.

My plan is to keep one lent pointer, lent_. In DriverBuffer I ask the device to lend only when lent_ is null. The interface says one at a time, so if a buffer is still out (overlapping use, which the reference count already logs) the next picture goes to the frame buffer. If the device lends nothing or has none free, I fall back to the frame buffer. I'm moving the allocation into a FrameBuffer helper so the fallback is a single call. I considered always lending and blocking until memory is free, but the device may simply not lend, and a null return is already defined to mean "use WriteBuffered".

The scaler writes whole chroma pairs and also needs slack past the end. So both the lent request and the owned allocation get capacity plus kScalerSlackBytes. The capacity itself stays rounded to even width and height, so odd NV12 or YUY2 sizes don't overrun. frameBufferCapacity_ keeps recording the capacity without the slack.

On commit, CommitOutputBuffer checks depth blocks first, then lent_, then frameBuffer_. CommitLent clears lent_ before anything else. If the byte count doesn't match pictureSize_, it logs the same wrong-size message and gives the buffer back. Otherwise it publishes with CommitLentBuffer and the stored record_ and logs any failure. Either way it checks and lowers the reference count. The new ReturnOutputBuffer covers dropped pictures. A depth block is erased. A lent buffer is returned to the device, lent_ is cleared and the count is lowered. The frame buffer only lowers the count, and only when the count is positive, with no device call. Close must return an outstanding lent buffer before closing the device, or the camera keeps it forever. The depth-block lookup is now used in two places, so I'm factoring it into DepthBlock.

For row order, the reported format becomes DriverPixelFormat. When the index is ARGB32 and the device says TopDownRows, I report kPixelBgrx, so the scaler writes top-down. Open also switches from ConsoleStatus to ConsoleFact under a "camera" key. GetOutputBuffer's signature changes, so the callers and the decoder tests need their format variables retyped. The decoder observer still receives an int32 and converts it with PixelFormatFromIndex.

Tests with the scripted device should pin these down. A lending device gets a "lend N" call with the slack-inclusive size, and commit goes through "commit lent" with the right byte count. A wrong size logs the error and produces "give back". An empty lendable pool falls back to the frame buffer and the buffered path. Returning a dropped frame-buffer picture makes no device call and restores the count. Returning a lent one produces "give back". Close with a lent buffer outstanding gives it back. topDown turns ARGB32 into BGRx. The decoder tests should check BGRx pixels read top-down.